When a legacy clip is converted, the new clip's rebased retention period is computed against the cluster's current clock. The new clip's retention actually runs from its own creation date, so it can end at a different time than the legacy clip's did. The converted clip should stay retained up to the moment the legacy clip's retention ends, and stop being retained at exactly that moment.

Today rebasedRetentionPeriod takes only the legacy clip and the period. It subtracts the whole seconds since the legacy clip's creation date, measured by the cluster's clock. The retention check, however, adds the period to the clip's own creation date. The copy in copyStandardMetadata skips the type item but probably carries "creation.date" over like any other standard item. So what the new clip's period is counted from is not clearly the instant the subtraction used, and the two ends can drift apart. I want the new clip to keep its own creation date, so that item gets skipped alongside the type. The period should then be rebased from the legacy creation up to the new clip's creation. The cluster clock is kept only as a fallback when the new clip has no readable date.

That means passing the new clip into rebasedRetentionPeriod. The creation-date read that currently lives inline is needed twice, so I'll pull it into a helper that returns 0 on failure. Non-positive and unparseable periods stay as they are. The test should compare the legacy creation plus the period against the binding clip's creation plus its retention period. It should also check isRetained one second before that end (retained) and at the end itself (not retained). A further test should confirm the new clip has its own creation date.